The elevation import dialog can convert only one file at a time. Real terrain models often come as a set of adjoining tiles. Users need to import several tiles of one model together as a single height map, with any gaps between tiles filled and reported.

Today `CDemImportDlg::convertdem` takes one wxString path and passes it to `kem::ConvertElevation` after converting it with `mb_str(*wxConvFileName)`. After a written result it shows the raster report when a UTM zone was detected or cells were filled. The conversion core is gaining a set-based path, `kem::ConvertElevationSet`, which opens all tiles as one mosaic. So the dialog needs an overload that accepts a vector of wxString paths. It converts each one with the same file-name converter and calls the set function.

I keep the single-path overload and make it forward a one-element vector. Existing callers then stay unchanged, and single files and sets follow one code path. That beats duplicating the report-display logic in two places. The report message is still shown only when the result is `kWritten` with a UTM zone or filled cells, and gap filling counts toward that. Whatever collects several files in the dialog still needs a look. The core tests should pin down that a mosaic matches the equivalent single raster byte for byte, and that tiles in mismatched systems are refused with an error naming each file.